The benchmark programs start their child processes with their own helpers: a private temporary directory class, a posix_spawn wrapper, and a watchdog that kills a child after a limit. The tests already have a temporary directory and launcher that do the same jobs. Keeping two sets means two sets of session, redirection and time-limit code, and they can drift apart. The benchmarks should start and time their processes the same way the tests do, including devsim and the raw partner. Any child that cannot start, or does not finish in time, should still end the benchmark with a clear message.

Today the bench support header declares its own TempDir, built on mkdtemp under $TMPDIR and removed with remove_all. It has a SpawnSpec and Spawn pair that call posix_spawn with optional setsid, stdin and stdout redirection and a working directory. WaitWithLimit runs a watchdog thread that sends SIGKILL after a timeout in milliseconds and returns -1 when it had to kill. Devsim keeps a raw pid and a read descriptor, and FinishDevsim takes its own timeout. The tests' child_process.h covers the same ground with test_support::TempDir, SpawnOptions (argv, workDir, stdoutPath, timeLimit) and a Child that owns the process and its Wait. So this is duplication, not a bug, and I want one launcher.

I will alias test_support::TempDir into the bench namespace so that callers keep writing bench::TempDir. Spawn is replaced by Start. Start builds a test_support::Child and turns a thrown exception into the usual Fail exit, so a benchmark still dies with a message instead of an uncaught exception. A second overload takes a std::function<int()> body. That serves the raw partner in the futex benchmark, which now forks by hand and calls setsid itself; the body variant should run the partner code in a child in its own session. That needs a look at what Child does with a body before I rely on it.

The time limit moves from the wait to the start. StartDevsim takes a std::chrono::milliseconds limit, Devsim holds a unique_ptr to the Child, and FinishDevsim no longer takes a timeout. Callers that compared a raw wait status against zero now read ExitInfo and treat a child that did not exit normally as a failure. For portboot that becomes the status passed on to CheckPair, and for cat it becomes exited plus a zero exitStatus. Defaults differ in one place: the launcher captures output unless told otherwise, so portboot gets an explicit stdoutPath of /dev/null, as before. I need to check that the launcher's default stdin matches the old /dev/null. I also need to check that killing on the time limit still looks like a non-exit to the caller.

The futex benchmark needs a generous partner limit, longer than one run of the loop even on a loaded machine. Its comment about setsid should now say "a session of its own" rather than naming the call. WriteAll moves into the header, backed by the shared write_all.h, and exits the benchmark when the descriptor refuses the bytes.

Timing is the subtle part. The old comment explains why the watchdog used a blocking waitpid rather than a poll: a poll would round measurements to its interval. The launcher's Wait has to return as soon as the child ends, or the cat and parallel-load numbers get worse. A check worth keeping is a trivial child timed through Start and Wait, which should finish well under any poll interval. Two failure paths should also end the benchmark with a message: a child past its time limit, and a program that cannot be started.